When the KML builder writes a route folder, each location's timestamp is first formatted into a temporary byte array and only then copied into the output. For long routes that means one extra allocation per point. The timestamp text should go straight into the output buffer, and the visible result must stay the same: points with an invalid date are skipped and leave nothing behind.

Today, for every location in routeNodeFolderWithLocations, I call kmlWhenLatin1, which builds a fresh QByteArray. I skip the point if that array is empty, and otherwise append the opening when tag, then the text, then the closing tag plus the start of the coord element. The temporary is the cost, and it is paid once per point. So I am adding appendKmlWhen, which writes the same text into a caller's buffer and returns false when the date is invalid, in which case it appends nothing.

The awkward part is the ordering. To avoid a second copy I write the opening tag before I know whether the date is valid. I therefore record pairs.size() first and truncate back to that mark on failure, then continue, so a skipped point leaves no stray tag. The coordinates text has already been appended for that point before the check, exactly as it is now. I am not changing that. Another option was to check validity first and then append, but that would mean duplicating the validity logic here, and I'd rather keep it inside the helper.

A test should compare the output for a mix of valid and invalid timestamps against the output of the old path. In particular it should check that an invalid one leaves no partial when element in pairs, and that appendKmlWhen writes the same bytes as kmlWhenLatin1.